When saving at the end of a run fails, the user only learns that some files did not make it to disk, plus a generic error message. They cannot tell whether bookmarks, history or settings were lost. We should report which kinds of data went unsaved so the user knows what is at risk.

Today the writer's `finish()` queues every file whose newest write failed once more and waits for everything queued. It then counts what is still in `failed_`, clears it so no later save or the destructor retries those files, and returns only that count. `DataStore::saveEverything` checks the count against zero and returns the last failure's message. The count is the whole problem: once `failed_` is cleared, the paths are gone, and no caller can learn which files were lost.

I'll have `finish()` return the paths themselves, sorted so the result does not depend on map order. Callers that need a number can use the vector's size, and empty still means everything was written. `DataStore` then maps each path's file name to words the user understands. Names it does not recognise stay as they are, and duplicates such as the per-login password files collapse into one entry. The "given up" rule stays as it is. The header comment needs updating, and every other caller of `finish()` probably needs a look. Tests should check that the returned list is sorted and is empty after a fully successful finish, and that a second `finish()` does not report the same paths again.